Several lines in the query-string parsing code (Query::parse and RawQuery) run past the project's line-length limit. This makes them hard to read and review, and they fail the formatter's column check. They should be wrapped to fit the limit with no change in behaviour.

This is a pure formatting pass, the same one the rest of the tree is getting. In Query::parse, the assignment that advances raw past the next '&' and the declaration of value after '=' each sit on one long line. The same goes for the return in RawQuery, which gives what follows the '?'. I leave the logic alone. Each ternary keeps its npos check and its substr offsets of plus one. Empty pairs and pairs containing ';' are still skipped, and a key without '=' still gets an empty value.

I break the lines where the formatter breaks them: after the first branch of the conditional, with the second branch aligned under it, or after the '=' for the value declaration. I could have brought in a small helper for the "rest after delimiter" idiom, which the code uses three times. That would be a refactor, though, and a refactor doesn't belong in a whitespace-only change. Nothing else depends on this file's layout. The existing query tests should pass untouched, and the formatter check should come back clean.